When two scorers edit the same entry, the website keeps the last value it took in and the other computer quietly takes it over. The scorer whose value was replaced never learns that it happened, who replaced it, or when. They should see the conflict with both values, the other person's name and the time, and be able to keep theirs or send their own again. This should work from the app and from the command line.

Today an EntryChange carries only a key and a value. The sync reply's items are reduced to that pair, so anything the website says about who wrote an entry and when is lost before the engine can compare it with what this computer sent. To tell a scorer that their value was replaced, I give each change two more fields, author and time. Both are empty when unknown: a website that sends only keys and values, or an author or time that is not text, reads as empty strings. Keeping them on the same struct, instead of building a side table, lets the merge path see them together with the value it already handles.

Because EntryChange is brace-initialised across the code, every literal gains two trailing empties. That covers these entry tests, the set, publish and unpublish commands, and the new resolve path. Plain edits carry no author of their own there. The diff and apply tests must still compare equal with empty author and time. The engine tests should pin down that only the scorer whose value was replaced gets a conflict, with the replacer's name and time. A further pass must leave the conflict unchanged. Sending the value again closes it and opens one for the other scorer, and keeping theirs closes it.